Rich-text fields and HTML-to-plain-text conversion currently go straight to Qt's QTextEdit and QTextDocument, each in its own way. The history field in the Zavevoz form should use the project's shared rich-text field type, so rich-text handling works the same everywhere and stays in one place.

In Zavevoz_Zavevozform::haengeHistorieAn the history box "RichTextBox2" is fetched through textbox() and held as a QTextEdit pointer. The new line is added with MitHistorienzeile via feldtext and setzeFeldtext, and then BelegGeaendert is set to 1. Elsewhere the project is moving rich-text handling behind a platform/textdokument.h layer. Kurzzeilenfeld now derives from htmltext::Reichtextfeld, and alsText uses htmltext::Textdokument in place of the mightBeRichText check plus QTextDocument. So textbox() probably returns htmltext::Reichtextfeld* now, and a bare QTextEdit* here would be out of step with it.

I declare the local variable as htmltext::Reichtextfeld* and include platform/textdokument.h in place of <QTextEdit>. I don't add a downcast. The append logic and the BelegGeaendert flag stay as they are. I still need to check that feldtext and setzeFeldtext accept the new type, probably through a QTextEdit base or overloads. A test should confirm that appending a line keeps the existing history text, adds the new entry, and marks the record as changed.